The device simulators push timed alarms and smart events to the newest console connection whether or not it ever subscribed. A real device only pushes to a console whose subscribe request it answered, and it stops after an UNSUBSCRIBE. Some devices even ignore UNSUBSCRIBE. Tests need both the single-device server and the rack to be able to behave this way on request. This would let console subscription handling be checked against realistic devices.

Today both the single long-port server and the rack loop answer each request and never look at its subscribeFlag. A timed push goes to the newest connection without regard to its subscription, though the rack skips one whose queue is full. I want one shared helper beside TakeRequest and LongReply that reads the text inside the subscribeFlag element, trimmed of whitespace. An empty or missing flag changes nothing. UNSUBSCRIBE clears the state unless the ignore option keeps it. Any other value subscribes. Each connection starts unsubscribed, as a device forgets a console that went away. Sharing the helper keeps the two servers from drifting apart.

Where the update happens matters. In the threaded server the reply is currently sent after the request is recorded, under writeMutex. I will set the subscribed state under that same mutex, right after sending the reply, so a push cannot slip past an unsubscribe reply. I will also record the request only once it is answered, so a test that waits for requests can push at once. That ordering needs a comment and a doc update. In the rack, pushes queue behind the reply, so updating the state after Queue is enough. Tests should pin these cases: no push before a subscribe, a push after one, none after UNSUBSCRIBE, still pushing when UNSUBSCRIBE is ignored, and an empty flag leaving the state alone.